The host error tests cover a missing library and a wrong class ID, but they never check what happens when the path points to a real shared library that is not a control library. That case should be tested and report NoEntryPoint, so a regression there cannot go unnoticed.

The data-driven hostErrors test feeds a class ID, a library path and an expected SkinKeyHost::Status into the host. Today its rows cover a path under "gone/" that does not exist, which gives LibraryMissing, and a mismatched class ID against the real library, which gives WrongClass. Nothing covers the middle case, where the library loads fine but does not export the entry point the host looks up. That is the case NoEntryPoint should describe, so I want a row for it.

I need a library that surely exists and surely lacks the entry point. Building a dummy .so just for the test is more machinery than I want. Qt Core is always loaded in the test process, so I can call dladdr on the address of qVersion and take dli_fname as the path. That needs dlfcn.h. If dladdr fails I want the data function to fail loudly rather than add a bogus row, so I wrap it in QVERIFY. I convert the path with fromLocal8Bit because it is a file name. The row uses the real class ID, so the only thing that can fail is the entry point lookup.